Converting card HTML to plain text is on the hot path when a large collection is imported, since every field of every card goes through it. It should cost as little as possible per character. Its result also should not depend on the process locale: reading a tag's name currently asks the C library what counts as a letter or digit, so bytes above ASCII may count under some locales. The text produced for ordinary input must stay exactly the same.

In `htmlToText`, three small steps run for every field. `tagName` scans the name with `std::isalnum` on an unsigned char. That call goes through the locale, and under a non-"C" locale it may accept high bytes, so a tag like `img` followed by such a byte could get a longer name and no longer match. `trimOuterBlankLines` erases using `find_last_not_of` and `find_first_not_of` against a blank set. The loop after each text run turns `\n`, `\r` and `\t` into spaces. The second and third are correct but generic, and I want them to be plain and cheap.

For tag names I use a fixed ASCII test for digits and both letter cases. That matches the "C" locale exactly and ignores every other byte. For trimming I walk inward from each end with a small blank test for space, newline, tab and carriage return, then erase. I need to check the all-blank case. The old code relied on npos plus one wrapping to zero to empty the string, and the new loop must also leave the string empty. The in-place replacement becomes `std::replace_if` from offset `from`. I still need to confirm `<algorithm>` is included; it probably is, because `std::min` is already used.

Tests should pin down these cases:
- Tag names followed by non-ASCII bytes.
- Fields made only of blanks ending up empty.
- Leading and trailing blanks trimmed while inner ones stay.
- Source line breaks and tabs inside text becoming spaces while tag-made breaks survive.